The grouped loaders, LoadTermResults, LoadClassInTerms, ReadPreviousPlaces and LoadStudentHistory, report a failed read only as an empty optional. The caller learns that something went wrong but never what. These loaders are being moved onto the project's shared database result type, so a failure carries its cause like every other read. The tests for them are out of step with that. They still expect optionals. The query-plan test also builds its own SQL through the data manager's raw connection, with copies of the score statements typed by hand. The tests should follow the loaders, and the plan check should examine the statements the loaders actually run.

This test file checks the grouped reads. Right now it holds each loader's result as a std::optional: ReadPreviousPlaces in two tests, LoadTermResults, and LoadStudentHistory. It tests them with QVERIFY and then dereferences them. The loaders' headers now return DbValue<T>, so those locals have to become DbValue of the same payload. The checks still read the same way. QVERIFY(before) and *before still work, and so does term->classes, provided DbValue converts to bool and supports * and -> the way the loaders' own callers use it (`if (!results)`, `*results`, `(*student)->SName`). I'm changing the declared types and nothing else. That keeps the assertions as they are and makes any future change to the return type fail to compile here, instead of being quietly hidden by auto.

The index test is the more important fix. Its plan lambda opens a QSqlQuery on db.dm()->ADOLocal() and runs "explain query plan" in front of two SQL strings typed inline. Those strings are copies of the score reads. When they were written they matched the statements in GroupedResults. Now the loaders get their score statements from Scores::OfTerm and Scores::OfClassInTerms, and the text in those is free to drift away from the copies in the test. The test would then keep passing on a query nobody runs. So the lambda will take a Statement and prefix its text. It will pass the Statement's bound values through Db::select and read the plan's "detail" column by name, not by position 3. The two plans then come straight from Scores::OfTerm(2) and Scores::OfClassInTerms(A, {1, 2}), the same terms and class the old literals used.

There's a catch in going through Db::select. If the select fails, the old code just returned an empty string, and the test asserted that the steps contain the covering index. Being empty at least failed that check. I still want to be explicit about it, so I'll add a QVERIFY that neither plan is empty before the per-plan checks. A broken statement then fails on its own line instead of surfacing as a missing-index message. Binding values matters too. EXPLAIN QUERY PLAN on a statement with placeholders needs the values bound, or the plan may differ, so I'm passing read.values along with the text.

Once these edits are in, the file needs neither uDM.h nor QSqlQuery. Nothing else in it reaches into the data manager, as far as I can tell, but I'll check that the TempDatabase helpers such as addGrade and scalar don't pull those headers in through this file. I'm adding data/Scores.h for the statement builders. Statement, Db and RowSet probably arrive through it or through DbResult.h, which GroupedResults.h now includes. I'll confirm that at compile time rather than assume it.

What the test pins down stays the same. Both score reads use the covering index IX_TGrade_Scores and don't sort through a TEMP B-TREE, and now that is checked against the very statements the loaders run. The other tests keep checking the same values: previous places, the all-none first term, the later duplicate score winning, and the student's two-term history, all through the new return type.